The typing window and the settings window each carry their own copy of two pieces of showing logic: centring the window in the available area of its screen, and asking the desktop for keyboard focus once the window has actually been mapped, so that a window manager's focus-stealing rule does not leave the keys in the window behind. The copies already differ slightly and will drift further. I want one shared implementation that both windows use, with unchanged behaviour. Showing, hiding, closing and gaining focus must still start or drop a pending focus request exactly as they do today.

Today QtTypingWindow and SettingsWindowView both centre themselves the same way. They take their own screen, or the primary screen if they have none, read its available geometry and move to the middle. For activation each keeps an activationPending_ flag. makeKeyAndOrderFront sets it, and an event filter on the window handle watches for an Expose with the handle exposed. A private requestActivation clears the flag and calls desktop_.activate with the winId when the window is not already active. If the window is already exposed when shown again, no expose will come, so both ask at once. The typing window also refuses to ask when it is not managed, that is, when it bypasses the window manager. Closing, orderOut and gaining activation clear the flag.

Both of these belong in one place, ui/WindowShowing.hpp. centerOnScreen takes the widget and does what both center() bodies did. The typing window still defers to its stage first when it has one. ActivationOnExpose is built on the widget after create() and is given the activate callback. It offers request() and cancel(), and it has to cover the already-exposed case itself, because the settings window will no longer check isExposed. The settings window passes desktop.activate straight through, and since that was the only thing it kept desktop_ for, the member goes. Its eventFilter override and requestActivation go as well. The typing window passes a lambda that checks managed() before forwarding the native window id, so the borderless case keeps its rule. I am keeping the "not already active" check inside the helper, so that both windows get it and neither callback needs to repeat it.

I keep this as a small object owned by the window rather than a base class or a mixin. The typing window's event filter still has other work to do: it reports the first shown frame via showPending_ and handles a redispatch. So only the activation branch leaves that filter. The show report stays where it is, now gated by showPending_ in the filter's condition, and the already-exposed path still calls reportShown directly. The helper holds a raw pointer, so it should be parented to the widget and die with it. The old `windowHandle() &&` null check can go, because create() has already run in both constructors.

There are edge cases to watch. In the typing window, request() now runs after show() and after any chrome change rather than before show(), so the helper must still catch an expose that arrives synchronously or later. If applyChrome can recreate the native window, the helper's filter would need to follow the new handle, and that needs a look. cancel() must be called from orderOut, from changeEvent when the window becomes active, and from the settings window's closeEvent, mirroring the old flag clears. A request made after a cancel must work again on the next show.

Tests should pin down the following. A request on a hidden window activates exactly once, on the first exposing Expose, and later exposes do nothing. A request on an already exposed window activates immediately. cancel before the expose suppresses the request. An already active window does not call activate. An unmanaged typing window never calls it. Centering picks the primary screen when the widget has none and lands in the middle of the available geometry.